Computing the image of a candidate row under a parent-code symmetry is slow for codes over GF(3), GF(5) and GF(7). Each image redoes arithmetic that could be worked out once per parent code: field multiplication per position, a scan of every run of equal columns even when it has only one position, and a scan of every position. This step runs often, so it should be faster. Results must stay the same.

Today `learn` stores the plain redundancy values of each row in `rowValues_`, indexed by row and position. For each image over an odd prime field, a value c that lands on unit position j therefore needs a field multiplication and negation, done again every time. I want to build `unitMultiples_` once instead, indexed by row, coefficient c and position, holding -c times row j. Then the image only adds table entries. Since these fields are the integers mod q and have no field automorphism, each add is one addition and at most one subtraction. The table only matters when q is not 2 or 4. Binary and GF(4) already use `rowBits_` and `scaledRows_`, so for them I leave it zeroed. Its size grows by a factor of q, which is fine at these sizes.

Two other per-image costs come out the same way. `normalisedValues` walks all of `runLengths_`, but a run of length one is already in order. So I keep `longRuns_` as (first, length) pairs and sort only those runs. In each Monomial I also record `unreached`: the positions 1..length that no redundancy position maps to, where the image value is zero. `findUnreachedPositions` fills this in after the generators exist, and it must run before any image is computed. A test should check that the images and normalised rows over GF(3), GF(5) and GF(7) match the old results, including parents whose runs are all of length one.